Pictures with an alpha plane come out of two seamless-texture operations wrong. Offset-with-wrap moves the colours but drops the transparency plane, so a sprite turns opaque. "Make tileable" blends the colours across the seams but leaves the alpha where it was, and it mixes colours hidden under transparent texels into visible ones, which leaves dark or stray fringes. Both operations should treat alpha the way the other geometry and mixing operations do. Offset should carry the plane along with the colours. Tileable blending should blend alpha too, and a transparent texel should give no colour to its neighbour.

OffsetWrap builds its result in the scratch grid. It copies each row of the source into the output with two memcpy calls, one for the part that wraps and one for the rest, and then adopts the scratch. It never looks at the alpha plane. The scratch it writes has no plane, so once it is adopted the picture has lost its transparency. The fix is straightforward: when the input has alpha, add a plane to the output and copy the alpha rows with the same row wrap (Wrapped(y - sy, h)) and the same split at sx, only one byte per texel. That keeps the plane moving with the colours, which is what a test comparing colour and alpha positions for each geometry operation will expect.

MakeTileable is the harder one. It works in two passes. The first mixes each row with itself rotated left by half, using columnWeights, into `blended`. The second mixes `blended` with itself moved up by half, using rowWeights, back into the picture. Both passes call MixBytes on the raw bytes. The picture's own alpha plane is never rewritten, so it keeps the unblended layout, and it no longer matches the colours that were moved across the seam. Worse, a texel with alpha 0 often carries a meaningless colour, often black, and MixBytes blends it straight into an opaque neighbour across the seam.

One option is to mix the alpha bytes with MixBytes as a third pass and leave the colours alone. That fixes the plane but keeps the fringes. Another is to premultiply, mix, and divide back, but that loses precision badly at low alpha and needs an extra pass over the picture. I would rather weight each colour by its own alpha inside the mix. With wa = alphaA·(256 − weight) and wb = alphaB·weight, the colour is (ca·wa + cb·wb)/total, rounded to nearest. The alpha itself is mixed like an ordinary opaque channel with the plain weight, so the transparency fades across the seam just as the colours used to. When both alphas are zero, total is zero. Nothing is visible there, so I fall back to the plain mix, which keeps the result defined and continuous.

The rounded division would cost a divide per channel. Instead I take one reciprocal of total per texel and multiply. To make the truncation give floor((n + total/2)/total), I add an extra 0.5 before multiplying. An exact quotient then cannot fall just below its integer through double error, and the 0.5/total offset is too small to push any other value across a boundary. The products stay well within unsigned range, because alpha is at most 255 and weights are at most 256.

I keep the opaque path untouched. With alpha present, I rotate the alpha row alongside the colour row into a movedAlpha buffer, add a plane to `blended`, run both passes through the new helper, and return. Without alpha, the existing MixBytes loops run exactly as now. The only shared change is that halfH and rowWeights are now computed before the branch so both paths can use them. Because the second pass writes into the picture's own rows and alpha plane, the plane ends up holding the blended values. That happens in place, with no scratch adoption, as before.

Tests should pin down several things. OffsetWrap, including offsets larger than the picture and negative ones, must keep the plane attached to each texel's colour. In MakeTileable, an opaque texel mixed with a fully transparent one must keep its own colour exactly, while the alpha still blends with the plain weights. Two fully transparent texels must get the plain mix. An opaque picture must come out byte for byte as before.